At present, right-clicking during a click wait or a choice does nothing. Those clicks are supposed to open the game's right-click system menu, which gives access to save, load, reset and the other options. Scrolling the mouse wheel up during a click wait also does nothing, when it should page back through the text history. Both should work as players of these games expect. The blinking wait cursor must not be left smeared into, or missing from, the screen when the menu or the history closes.

Today `click_wait` and `choose_item` both call `open_right_click_menu`, which is an empty stub, so a right click only clears `rclicked_flag`. `after_poll` ignores the message it gets, and `dispatch_message` has no case for `MessageKind::Wheel`. Both features are missing for that reason. The system menu entry point, `system_call(e, -1)`, and `history_from_wheel` exist, so the waits can call them directly and the stub and its declaration can go.

The tricky part is the animated cursor. While it is on screen, `cursor_backing` holds the pixels beneath it, and a menu or the history redraws the whole screen. If I called the menu directly, the stale backing would be restored later over the new screen, or the cursor would be drawn on top of the menu. So I wrap the call in a helper that first puts back the area under the cursor when one exists, runs the call, and then saves the fresh area again with `blit`, redraws the cursor and shows it. When `area.cursor` is null the helper only runs the call. `choose_item` has no such cursor, so there it can call `system_call` plainly after redrawing the current item. The existing check for `reset_requested` or `load_done` still ends the wait. For the wheel I only react to `kWheelUp` and let the rest of `after_poll` proceed, and `dispatch_message` must take Wheel as a no-op rather than let it fall elsewhere.

Supporting changes: `MenuSettings` is reset in `reset_text_cycle_defaults`, and `right_click_enabled` starts at 1 on reset. Lookback buttons are loaded after the first interpreter run. Menu lines draw a backdrop when it has not yet been drawn. The keyboard test needs a key name that is still unknown now that pageup may be named. Tests should check that a right click in a wait opens the menu and that the cursor backing stays consistent afterwards.